In the narrow (multibyte) build, the message box text turns a literal backslash-n into a line break even when that backslash is actually the second byte of a double-byte character, which corrupts the text. Only a real backslash followed by n should become a line break.

Today RunMessageBox reads the element text and runs boost::algorithm::replace_all over it, turning every "\n" pair into a newline. In the wide build that is fine. In the narrow build the string is a byte sequence, though. In double-byte code pages some characters have a trailing byte equal to the backslash value. If the next byte is 'n', that character gets mangled. The same trail-byte problem is already handled for paths by FindLastBackslash, which skips second bytes of double-byte characters.

I want a shared helper next to FindLastBackslash, rather than a local fix, so the per-build split lives in one place. The wide version uses replace_all_copy. The narrow version walks characters with CharNextA, so a backslash is only tested at a character boundary. CharNextA may not advance on a zero byte, and a lead byte may lack its trail byte at the end of the string. In both cases I step one byte. Tests should cover a double-byte character whose trail byte is a backslash followed by 'n', a plain "\n", a trailing backslash, and a truncated lead byte.